A warm start is slower than it should be. Every cached entry is checked whole before use, and the current checksum is slow at that scale. Each cached line index is also copied into a fresh string before a log is loaded from it. Checking should be quicker, a line index should not need a full copy, and entries in the old format should simply be rebuilt.

Today the Writer keeps a `uint32_t crc_` that it grows with zlib's crc32 in chunks. `ReadLineIndex` fills a `std::string` that `ReadLogFile` then passes to `LoadIndexedFile`. So a warm start pays for crc32 over every entry's bytes, plus a full copy of each line index. I am switching to XXH3 64-bit with a stored sum of `kSumBytes` (8 bytes). To keep xxhash out of the header, I forward-declare `CacheChecksum` and hold it in a `unique_ptr`, which is why `<memory>` is needed. I bump `kMagic` and `kLineIndexMagic` so that entries with a 4-byte crc fail the magic check and are made again, not misread.

For the line index I return a `LineIndexEntry`. It owns a `MappedFile`, or a whole-read string as a probable fallback. It exposes `index` as a view into whichever one holds the bytes, so the view is valid only while the entry lives. It is non-copyable for that reason. `ReadLogFile` must call `Close()` before falling back to `LoadFromFile`, so the mapping is not held during a full read. The parse must reject entries shorter than the magic plus the sum. A test should cover a write-then-read round trip, rejection after flipping one byte, rejection of an old-magic entry, and a loaded index that matches the one written.